A test cannot tell when a job's last progress update finds a status query holding the stage lock or the plug-in lock and starts waiting for it. Without that moment, a test can only guess with sleeps whether the wait happened and whether the query released the lock inside the one-second grace. Tests need a deterministic point at which to release the lock or check the timing.

Right now UpdateProgress takes m_stageLock, and then m_pluginLock, through TakeProgressLock. That helper returns at once if try_lock succeeds. If it fails and this is not the last progress, it returns false and the caller keeps the progress written last. For the last progress it keeps retrying until a deadline one second away. Nothing outside can see that the thread has entered this wait. A test that holds one of the locks as a fake status query therefore can't know when to let go, or whether the last progress waited at all rather than taking the lock on the first try.

I'll give TakeProgressLock a callable and invoke it only on the path that actually waits: after try_lock fails and last is true, and before the deadline is computed. The one second then counts from the callable's return, so a slow hook doesn't eat into the grace. Both call sites pass a lambda that calls a new protected virtual LastProgressWaits on CXMLRequest. It does nothing by default, and a test request overrides it to run a std::function. I prefer a virtual to a global hook because the hook stays per request and production pays nothing. A test should check that the hook fires only when the lock is held and last is true, and that releasing the lock from inside the hook lets the last progress get through rather than be kept.